The Qt file chooser has two gaps. It always opens an "open existing file" dialog, so a wizard that exports or backs up data to a new file can't let the user type a name that doesn't exist yet. It also understands only a single "description|pattern" filter; a filter with several pairs, such as databases plus CSV, comes out garbled. Callers need to be able to ask for a save-style chooser, and multi-pair filters should appear as separate choices in the dialog.

Today QtFileFilter finds the first '|' and treats everything after it as the pattern. With "Database(*.db)|*.db|CSV|*.csv" the pattern becomes "*.db|CSV|*.csv", and the bracket check and " (pattern)" suffix produce nonsense. ChooseFile always calls QFileDialog::getOpenFileName, which rejects names that don't exist. That is wrong for the export step of the package wizard, which asks for a destination .pkg file.

For the filter I'll walk the string pair by pair: description up to a bar, pattern up to the next bar or the end. Each pair gets the same rule as before: keep the description if it already ends in "(pattern)", otherwise append " (pattern)". The pieces are joined with ";;", which is Qt's separator. A string with no bar still comes back unchanged, and single-pair results stay the same, so the existing expectations hold. A trailing description with no pattern is appended as-is. The test should pin down the mixed case, "Database(*.db)|*.db|CSV|*.csv" becoming "Database(*.db);;CSV (*.csv)".

For saving, FileChoice gets a flag that defaults to false, so existing callers keep the open dialog. getSaveFileName and getOpenFileName are static functions with the same signature, so I can pick one through a function pointer. Default arguments don't travel through a pointer, so I must pass nullptr for the selected filter and QFileDialog::Options() explicitly. WizardFrame's AddFileField needs to accept the flag, keep it, and forward it in cmdOpen_Click. The fake UI services should record a " | save" marker so tests can check which kind of chooser a dialog asked for.